The per-chunk handling of a download response lives inline in the receive loop of web_get. It strips headers, fills the text up to its maximum length and writes the file. None of it can be tested without a real connection. I want it exercisable on plain byte chunks, with the same results.

Today each chunk received in web_get goes through an HttpHeaderSkipper. Once the body starts, the body part is appended to the buffer until maximum_length is reached. The same, possibly trimmed, bytes are written to the stream if it has a handle. When the buffer fills, the loop ends with ok set. All of this is tangled with receive, timeouts and socket slots, so the only way to test it is a live server. I am moving it into a small class in this header. It takes the header limit, an optional text, the maximum length and an optional FileStream. Its feed returns a step: more, done, headers_too_long or write_failed. web_get then just maps each step. done sets ok, headers_too_long sets NET_MESSAGE_TOO_LONG, and every step other than more breaks. The caller passes the file only when one was asked for, rather than checking stream.handle.

There are edge cases to keep. Chunks that are still all header return more. When a text is given, the file must stop at the same byte as the text, because a trimmed chunk is written trimmed. Without a text, the file gets everything. A test should feed headers split across chunks and a body that overruns maximum_length. It should check that the text and the file get the same bytes and that done comes back on the chunk that fills the text. It should also cover headers_too_long and a failing write.